The date and time overlay can run off the picture. With an anchor near the right or bottom edge, which the window's defaults use (920 per mille), a date line longer than the time line it is aligned to gets cut at the edge, and so does its black outline. Both lines should always be drawn whole inside the picture, outline included. This should hold in the preview and in the burn-in alike.

Today PrepareLines takes the line positions straight from OverlayLinePositions. That function works from the anchor, the layout, the line height and the two advances. Nothing then checks that the ink fits. A glyph's mask can reach beyond its advance, and the outline adds up to five pixels more on each side. Because the lines are aligned to each other, the longer one can be pushed past the edge. I'll leave OverlayLinePositions alone, since it places lines by their advances. After it runs, I'll apply a separate clamp. A helper turns each mask into its ink extent: the advance or the mask, whichever reaches further. A second helper shifts both lines by one common dx and dy, so their relative layout is kept. The right or bottom edge is checked first and the left or top edge second. A block that is too big therefore starts at the left or top. An empty line is ignored, and if both lines are empty nothing moves. The border uses the same cap as drawing, min(borderSize_, 5).

In the header I'll declare these helpers and add the ShowText, DisplayMode and DisplaySeconds getters. Tests should pin four cases: a block that fits stays where it is, and blocks past the right, bottom and left edges move just enough. The layout test's expected positions must now go through the clamp. A defaults test should check that both lines are drawn whole inside a PAL picture.